Result pictures always place the legend to the right of the plot. In a cell that is taller than it is wide, the legend takes a large share of the little width there is. The plot ends up narrow, and the font shrinks until that cramped layout fits. For such cells the legend should sit under the plot: the title on one line with the north mark beside it, and the band rows in two columns. The plot keeps the full width and stays centred. In the 3-D view, the "y, м" axis label should also stop taking width away from the plot.

Today LayoutPicture always puts the legend at the right edge. It starts from a font size that follows the picture, then shrinks it until LegendWidth is at most 36% of the width and LegendHeight fits the height minus the title. The plot gets whatever is left of the legend. A narrow, tall cell therefore loses about a third of its width to the legend while vertical space goes unused. The 2-D plot keeps square cells, so its size is set by that cramped width. The usable drawing becomes much smaller than the cell allows.

My plan is to choose the side by aspect ratio: when h > w, the legend goes below the plot, and PictureLayout gets a flag so the renderer knows which layout was picked. The below layout needs different measurements. The title goes on one line with the north mark next to it, which needs two lines of head room instead of four. The rows are split into two columns, (rows + 1) / 2 per column, and the 3-D note gets less height. I'll factor the per-column row count into a helper that both LegendHeight and DrawLegend use, so measuring and drawing can't disagree. The width of the below legend is the larger of the bold title plus room for the mark and twice the side-legend width.

The fitting loop stays a shrink-until-fits loop with different criteria per mode. Below, the legend must fit within the width minus one font size, and its height within 45% of the height left after the title. Beside, the old 36% and height tests stay. The title height the loop subtracts is now measured once with bold font metrics at a size taken from the width, not estimated as 2 * fontPx + 8. I considered simply loosening the 36% limit for tall cells, but that still wastes the vertical space and leaves a thin plot, so a real second layout is worth the extra code.

Once the legend rect is placed, centred horizontally at the bottom, the plot bounds become a right edge and a bottom edge rather than always the legend's left side. For the 2-D plot, the label margins now go inside that branch, and the square plot is centred horizontally when the legend is below, so it doesn't hug the left. In DrawLegend, each row's position is computed from its column and its index within the column. Text width is limited to the column width so the first column can't run into the second. After the rows, y advances by the per-column count, and the wrapped note draws below both columns.

In the 3-D mesh, the "y, м" label currently sits halfway along the slanted y axis. That is why the plot width subtracts the label's full width. I'll move it just above the far y tick label. The plot then only needs room for a tick label like "-5000". Odd row counts leave the second column one row short, which is fine. With a note in 3-D, the legend is taller, and the 45% budget may force a smaller font.

The existing test checks that the legend is inside the image, does not overlap the plot, and leaves a plot at least 150 wide at 360×270. I'll extend it to also run a 300×420 cell for every kind, in both 2-D and 3-D. For that case the check becomes the smaller of plot width and height, since below-placement trades height for width. The failure messages should name the size as well as kind and mode.